In the property grid, the name column takes 30 % of the width, or more if the labels need it, even when the grid is too narrow for both columns. Values then get cut off. On a narrow grid the names should shrink first, so values always stay fully visible.

Today FitNameColumn sets the splitter to the larger of 30 % of the client width and labelsWidth_. It never considers how much room the values need, so long labels or a narrow window push the splitter far enough right to cut the values column. The list already tracks valuesWidth_, so the fix is to cap the name column at clientWidth minus valuesWidth and clamp it at zero. I'll put that arithmetic in a free function, NameColumnWidth, beside CellWidthToFit. That keeps FitNameColumn a one-liner and lets me test the rule without a window, instead of burying more std::max/std::min calls in the wx code.

The test should cover each regime at a 400 px client. With short labels the result is 120, the 30 % floor. Labels that fit give labelsWidth (180). Labels too wide for the remaining room are cut to 250. Wide values shrink the names below 30 %, to 50. Values wider than the whole grid give 0, not a negative width.